The registry store's handling of unusable files needs tidying. When the backing file proves corrupt or cannot be opened, every later registry call should fail with that same first error, and a single line on standard error should say why, in SQLite's own words. Today the broken state is set from scattered places.

Right now `Fail` does two jobs at every SQLite call site. It maps the result to an ERROR_* code and, if that code is lasting (ERROR_BADDB or ERROR_CANTOPEN), sets `m_brokenError` and calls `ReportOnce` right there. `Open` also sets `m_brokenError` by hand for the empty suite-root path. So the decision to give up on the file is spread around, and a lasting error that reaches the caller without passing through `Fail` probably never marks the store. A later failure could also overwrite the first recorded error.

I'll split this up. `ErrorOf` only maps the result and keeps SQLite's message in `m_failureReason`. `MarkBroken` becomes the single place that sets the broken state, and it returns early if already broken so the first error sticks. The `Read`/`Write` wrappers become `Locked`/`InTransaction`, and they decide whether the returned error is lasting before calling `MarkBroken` with the saved reason. `Open`'s no-root path should use `MarkBroken` too. Tests should check that a corrupt file gives ERROR_BADDB on the first call and on every call after, with exactly one stderr line carrying SQLite's message. A missing suite root should give ERROR_CANTOPEN.